The ephemeris conversion form accepts any path as its input, including a named pipe, a symlink to a character device such as /dev/zero, or a folder standing where the input text file should be. A pipe can hang the conversion waiting for a writer, and a device can be read without end. The form should refuse such an input at once, report one error, and create neither output file, just as it does when the input is missing.

Today the form checks only that the input exists before opening it, going by how the existing missing-input test behaves. A fifo or a device passes that check, and the read either blocks or never finishes. A folder probably fails somewhere later, and it may not fail cleanly. The fix is to require a regular file before opening. Checking that a file exists or can be opened does not catch these cases. Stat-ing the path and failing on anything other than a regular file refuses every such case in one place, without opening anything. A symlink to a regular file should still be accepted, so the check has to follow links, and a link to /dev/zero then counts as a device. The chart reader and the media player side files get the same refusal, so the rule holds across all the file inputs.

The test should loop over the three kinds in turn: a fifo made with mkfifo, a symlink to /dev/zero, and a folder under the input name. After each one, the error count should go up by exactly one and neither 1800a.txt nor 1800i.kme should exist. Each case has to be cleaned up before the next: QFile::remove handles the fifo and the link, and QDir::rmdir handles the folder. Making the fifo also needs sys/stat.h, and storing the setup steps as lambdas needs functional.